Measuring an outline that has arc edges works out each arc's radius, start direction, sweep and end point several times over, once for the length, again for the area and again for the convex hull, and walks the outline once per figure. The figures should come out of a single pass that works out each arc once, so that length, area and hull features all rest on the same arc values and cannot drift apart in the last digits.

Today the detail helpers are piecemeal. EdgeLength, TwiceArea and ArcEnd each call EdgeRadius, StartAngle and Sweep for themselves, and Sweep calls StartAngle again inside. The hull code does the same in ArcFeature and then calls ArcEnd again for the stray-end check. The measures code keeps its own Length loop over EdgeLength, and the area is a separate walk. That costs repeated atan2 and hypot calls. It also leaves each caller to keep the "arc misses `to`, so go on straight" rule consistent by itself.

I will bundle one edge's arc into a small value: centre, radius, start, sweep and end, built once by ArcOf. Length and twice the signed area will then be summed together in one walk over the outline, relative to its first vertex. I prefer this to adding yet more single-purpose helpers beside the old ones. With one struct, the hull features and the area sums read the same numbers. StartAngle and the per-edge helpers can then become file-local, with Sweep kept as a thin wrapper.

Edge cases to keep: an empty outline gives zero sums. A sweep of exactly zero means a whole circle, negative when clockwise. A stray arc end adds a straight piece to both the length and the area. In the hull, a zero-radius arc is still skipped, now after ArcOf is built. Length moves into the polygon measures, and circles get a closed form. I still need to check whether EnclosedArea and any other callers of TwiceArea or EdgeLength must move too. Tests should pin the length and area of outlines with clockwise and counter-clockwise arcs, a full-circle arc, and a linked arc whose end misses the next vertex.